The localization tests still assume that every Simplified Chinese table value equals its key. They also expect the English section "收藏" to read "Saved" and its action to read "Add to Favorites". The tables are moving on. English now says "Favourites" and "Add to Favourites", and some Simplified Chinese entries are rewritten, for example the sync messages that no longer mention iCloud. The tests need to follow the tables. They should check that Simplified Chinese holds every key and resolves to its own entry, not to the raw key. Otherwise they fail on correct translations.

Right now the test that checks the Simplified Chinese tables holds every key also asserts, for every entry in every file, that `it.value().toString()` equals `it.key()`. The whole-language resolution test makes the same assumption from the other side. For zh-Hans it expects the resolved text to equal `L10n::fillPlaceholders(sentence, arguments)`, which fills the key itself. Other tests now expect Chinese sync sentences such as "历史同步未开启", and those are probably no longer their own keys. So both assertions would break as soon as such a value lands in the Chinese table.

I don't want to replace the equality with a hand-kept list of exceptions inside this C++ test. Which Chinese values may differ from their keys is a policy about the tables. That policy belongs in the table check script, tests/resources/check_l10n_tables.py, which I will point to in a comment. Here I drop the per-entry equality and keep only the collection of keys, so the later comparison against the English files still proves no key is missing. In the resolution test, zh-Hans should read the sentence's own entry in every context. So the expected text becomes `fillPlaceholders` applied to `L10n::tableValue(language, sentence)`. I fall back to an empty string with `value_or`. Since the first test guarantees the key exists, a missing entry shows up as a clear mismatch rather than a crash. The fallback also quietly assumes `tableValue` for "zh-Hans" finds the same table the resolver reads. That probably holds, but I should confirm it.

The English wording changes too. The section "收藏" now reads "Favourites" and the action reads "Add to Favourites", matching the counted sentence elsewhere ("Saved 3 items to Favourites"). I update the case table and the comment. I also update the fallback expectation, where `tr8In("title", "收藏")` under a plain "en" preference should give "Favourites". The "没有这句" case stays as it is: an unknown sentence still falls back to its key. The zh-CN and zh-TW rows keep "收藏" for both readings. That still checks that context lookup falls back to the plain entry in Chinese.

The tests should pin down three things. Simplified Chinese contains every English key. Each zh-Hans resolution equals its own table entry with placeholders filled and none left over. English context readings use the British spelling, and the plain reading is still served when no context entry exists.